The dialog tests say the same things several times over. The message dialog has two tests that build the same dialogs. The prompter test spells out each file-dialog field and each choice answer separately. The About cases repeat the same long expected text. The "cancelled save" check sits outside the case table. When one of these fails, the output shows one field at a time instead of the whole state. I want the suite shorter and table-driven, with failures that show everything at once, and with no loss of what is checked. This matches the tidying going on in the other GUI tests.

Today the message dialog is covered by two tests. MessageShowsTitleTextWarningIconAndOk loops over two titles with a fixed two-line text. It checks the title, label, 48×48 transparent-cornered warning bitmap, OK button, default item and that the dialog is not resizable. MessageIsWideEnoughForItsTitle builds dialogs again from its own table and checks the client width against the bold title extent plus room for two caption buttons, and against the message width plus 48. Both tests construct CDlgMessage and compare the label. I'll merge them into one test with a single table that holds the original write-protected case, the short-text "Can't write to this volume" case and the 80-'W' case with an empty title. Every dialog then gets both the appearance checks and the width checks. The "File is corrupted"/"y" row adds nothing the short-text row doesn't already cover, so I'll drop it. SCOPED_TRACE(pcTitle) labels each case, and an empty title just gives an empty trace.

For several related equalities I'll compare one joined string, such as title plus "|" plus label, or the file dialog's message, directory, file name and wildcard. A mismatch then prints the whole picture in one line. The AboutShowsWhatTheRecordHolds cases get the same treatment: the title and the shown() text become one comparison, and the app prefix becomes a shared strApp that the team case extends. In shown(), the braces around the loop body go, because the if/else chain is a single statement.

In PrompterAsksThroughTheStandardDialogs the outer loop currently walks CPrompter kinds and derives a style from each. I'll turn that around: loop over the two wxFileDialog styles and pick eFileOpen or eFileSave from whether the style is wxFD_OPEN. That saves a local and a brace level. The two chooseIndex runs become a loop over picks 1 and -1. Passing the choices to expectChoice as one "a|b" string means that helper has to accept that form. It lives in the shared test header, so I need to check it or change it alongside.

In SavedNamesGetTheFilterExtension, the trailing "a cancelled dialog stays cancelled" call becomes a table row whose typed name is nullptr. The lambda then passes an empty path instead of joining strDir with the name. That breaks the old trace, because formatting a null pointer with %s is not something I want to rely on, so the trace becomes the row index &c - aCase. The final expectation dereferences pcChosen, and that stays fine because the new row's chosen value is "". With nAnswer 0 the row takes the no-dialog branch, which is what a cancelled save should do.

In the app icon test, the separate loop over 16, 32 and 48 folds into the rendering loop. Every size except 256 must also exist exactly in the icon bundle. I need to confirm which sizes that loop covers, because any size besides 256 that the bundle lacks would now fail.

Finally, the includes. I'm dropping wx/image.h, wx/stattext.h and gtk/gtk.h, but the file still uses wxImage, wxStaticText, gtk_file_chooser_get_filter and gtk_expander_get_label. Those declarations must therefore reach it through the common test header, probably GuiTest.h, which the other test files are moving to as well. I should make sure that header really pulls them in before relying on it. The tests should keep pinning down everything the old ones did: message layout and width for each case, both file dialog kinds with both answers and the case-insensitive GTK filter, both choice outcomes, every save-path completion including the empty one, and the About text for each record.